The recorded-guitar report compares what the reader shows with a phase-slope measurement of the sample. In the first 0.3 s that measurement reaches back as far as 10 ms, into the sampled pick, which has no pitch of its own. The early "truth" is therefore unreliable, and an error at 150 ms can't be told apart from the sample's own pitch still settling. I want the onset measurement to skip the pick. I also want a per-note and per-program figure for how far each sample's own pitch at 150 ms is from where it rings later. The summary should also count a "shown" time only when there is an error to go with it.

Today `errorAt` turns a hop into seconds. Before 0.3 s it measures the sample with `rendered::phaseSlopeHz` over a window starting at `max(0.01, seconds - 0.15)`. After that it uses `rendered::fundamentalHz` over the last 0.3 s. At the hop `errorAt(14)` uses, 0.15 s, the window is about 0.01–0.15 s, and at earlier hops it is shorter still. Either way it is dominated by the pluck transient. A sampled pick's first tens of milliseconds are noise and attack, so a phase slope there is no pitch at all. The "@150ms" and "@shown" columns then blame the reader for a reference that is itself wrong.

I'll raise the floor of the onset window to 0.05 s, so the first 50 ms are never measured by phase slope. I'm not replacing phase slope with the spectrum-peak method early on. Over a window that short the peak is too coarse, and the existing comment says why phase slope is used while the pitch may still move. Both `errorAt` and the new figure need the same onset measurement, so I'll pull it into a small `onsetHz` lambda that takes the window end. The clamp then lives in one place.

The new column, `moves`, is `guitar::centsBetween(onsetHz(0.15), truth)`. `truth` is the sample's settled pitch, which the new field's comment places at 0.2–0.5 s. With the new floor, `onsetHz(0.15)` covers 0.05–0.15 s. The result says how much of an @150ms error is the sample drifting rather than the reader. It goes into the per-note row as signed `%+7.1f`, between "fund dB" and "octave". `RenderedWorst` gains a `moves` member holding the largest absolute value. The summary prints it as "own move" right after "unread". Both header strings and both format strings have to gain a field in the right place, and the argument lists must match. I'll count the conversions against the arguments carefully, because a mismatch there is silent undefined behaviour.

There is also a small fix in the summary. The worst-case update is gated on `firstShown`, but it dereferences `atShown`. `atShown` is `nullopt` when `errorAt` bails out, which happens when the hop is past `heard.hops` or the hop is empty. In that case `*atShown` reads an empty optional. Gating on `atShown` instead keeps "latest shown" and "worst @shown" coming from the same notes. It also means a shown time with no measurable error no longer counts.

Edge cases: for hops before 0.2 s the window end minus 0.15 drops below 0.05, so the window shrinks. At 0.06 s it would be only 10 ms wide. I don't know how `phaseSlopeHz` behaves when start is near or above end, so it still needs a look. Reader hops that early are probably rare, but such a window could yield NaN or a wild value. The `moves` figure always uses a full 0.05–0.15 s window, so it is not affected. NaN in `std::max` with `std::abs` would be swallowed or propagated depending on argument order, which is worth keeping in mind when reading the summary.

This is a diagnostic report, not a pass/fail test. To check it, run it on a known font and confirm three things. The columns line up under their headers. "own move" is non-negative and roughly matches the largest absolute per-note value. For a steady synthetic tone, `moves` comes out near zero.